Tool windows drift under window managers that move them on their own. A screen capture hides and shows the tool windows, and a window manager may move a window as it withdraws it and again as it maps it. After a few captures, or after a showing has already used its undoings, such moves are no longer undone, so the windows end up away from where the program or the user put them. Every hide and every placing by the program should be defended afresh. A window manager that truly insists on its own place should still get it in the end.

Today moveEvent treats the program's own moves, caption drags and the first move as the window's place, and stores it in Place_. Any other spontaneous move uses up one of PlaceRepairsLeft_ and queues a lambda that moves the widget back. Only showEvent refills the count, to kPlaceRepairs, so the budget belongs to a whole showing. If the window manager has already used three repairs during a showing, a move that arrives just after the program hides the window is accepted. Even when a repair does run on a hidden widget, move() only changes what the QWidget holds. The native window stays where the window manager put it, and Qt keeps taking that for its position. When the window is mapped there again, no move is reported, so nothing puts it back.

I'll give the budget to each of the program's acts instead of to the showing. A non-spontaneous hideEvent refills it, and so does every placing in the branch that updates Place_. The catch is that the repair itself is a non-spontaneous move() and lands in that same branch. If it refilled the count, an insisting window manager would never be given its place. So I move the queued lambda into repairPlace() and set a Repairing_ flag around it, and the refill is skipped while that flag is set. In the same function, when the widget is hidden, I also call setPosition on windowHandle(), so the native window really is at Place_ before it is mapped. The header needs the new override, the helper, the flag, and a rewritten comment on PlaceRepairsLeft_. Spontaneous hides are left alone, since they are the window system's doing.

A test should use up all three repairs in one showing and then cover two cases. In the first, the window is moved behind its back and then hidden, settled and shown again. In the second, the program moves the window to a new place and the window system then moves it. In both cases both pos() and windowHandle()->position() must end at the expected place. A check under a real X server with a window manager that shifts windows on withdraw and map would confirm the capture case.